When a flood of log lines overflows the status dialog's capped log view, the whole queue currently goes into the view in one edit. Putting everything the cap keeps in at once costs Qt more than a frame, so the UI stutters. The view should instead fill in frame-sized steps during a flood. It should still show the newest lines in order, with none missing, lost or doubled, and keep no undo history.

Today LogAppender::doWork flushes the whole queue once lines have been dropped from its front, because only that state matched what appending line by line would leave. That single edit replaces the view's text and inserts up to the cap's worth of lines, which takes longer than a frame. I want a flood handled like normal traffic: each step puts in only the oldest queued lines that fit the budget. The first step after a drop replaces the old text, so it plans with a block count of zero. Clearing `dropped`/`droppedText` after any step, not only after a full flush, lets later lines follow in order. A view with no text that lost only empty lines must not count as a replace. A replace must also not be skipped as a no-op.

That drops the guarantee that the view exactly equals line-by-line output mid-flood. It becomes a run of the newest lines up to some appended line. The header comment and the test need updating to match. In logFloodIsOneEditWithoutUndo, "at most 3 edits" no longer holds, since the flood now arrives in several steps. I rename the test. I bound the edits at three per step (a trim, a new block, its text), assuming each step puts in at least 64 lines, so at most 3 * (MaxLogLines / 64 + 1) edits. The test still checks the final block count, the first block's text, and that undo stays off.